When a protected file (a key pair, PKCS#12 file, vault piece or similar) cannot be written, the error message includes the file's full path. That path contains the user's home folder, and so the user's name, and these messages reach answers and logs. The messages should name the file by its role, for example "cannot write the key pair file: No space left on device", while still giving the failed step and the system's reason.

Today the atomic writer's `fail` helper throws a plain std::runtime_error built from the step text, the path and strerror(errno). Callers that catch it can only pass e.what() along, so the path ends up in texts meant for users. A caller could strip the path from the string, but that depends on the message format and breaks easily. A better fix is for the writer to produce two texts at the point of failure. One is the full message with the path, kept as what() for diagnostics. The other is a short reason that holds only the step and the system error. For that I add a `FileWriteError` type derived from std::runtime_error, so existing catch clauses still work. It carries a `reason()`. `fail` gets an optional short step such as "cannot create a temporary file" or "cannot set the mode", because a step text like "cannot create temporary file for" only reads right with a path after it. When no short step is given, the step text serves for both.

strerror must be read once, before anything else can change errno. I also add a `writeFailureReason(std::exception)` helper that falls back to what() for other exceptions, so callers can wrap every failure the same way ("cannot write " + role + ": " + reason). The remaining fail calls in this file probably need their own short steps checked. The signer and vault callers need roles, and their open/unlink messages need the path dropped. A test should make a write fail and check that reason() holds no path while what() still does.